Today the launcher links dynamically against the system C library and its loader, so a packed application only starts where the system's library and loader can satisfy it. The launcher should instead be a self-contained, position-independent executable that needs no program interpreter and no shared library, except in the sanitizer build. The binary tests must check that property rather than a fixed library list, and must still prove that a stripped launcher runs. The reference-workload test should fail, not skip, when its generator is missing, and should confirm that the generator produced the expected tree.

The test `LinksAgainstTheSystemLibraryAlone` runs `ldd` on a packed launcher. It collects the first field of each line and requires exactly `linux-vdso.so.1`, `libc.so.6` and `/lib64/ld-linux-x86-64.so.2`. That pins the launcher as a dynamic executable that depends on the host's libc and loader, which is the dependency I am removing. Once the stub is linked as a static PIE, `ldd` no longer gives that list, and the test as written would fail. So the test has to describe the new shape directly instead of adjusting a list.

I am using `readelf` instead of `ldd` because it reads the ELF headers without running anything. There are three facts to check. The program headers should report "Elf file type is DYN", which separates a static PIE from a plain static EXEC. They should contain no INTERP entry. A static PIE still carries a dynamic section for self-relocation, so checking that the dynamic section is absent would be wrong. The correct check on `readelf --dynamic` is that no "(NEEDED)" entry appears. Both calls assert a zero exit code before their output is examined. The sanitized build stays dynamic because the sanitizer runtimes need it, so that case keeps its skip with a message that says this. `std::istringstream` is no longer used, so `<sstream>` goes.

`StrippedLauncherStillRuns` asserts that `strip` makes the file smaller and that the result still runs. The stub now ships without a symbol table, so a plain `strip` can leave the file unchanged, and the "strip removed nothing" assertion would then fail for reasons unrelated to what the test is about. Distribution packaging also removes the `.comment` and `.note` sections. I will pass `--remove-section=.comment --remove-section=.note` so the file really gets rewritten. That keeps the point of the test: the payload must still be found after a tool has rewritten the ELF file.

`ReferenceWorkloadRunsAndLeavesNothingBehind` currently skips when `ONEFILE_MAKE_APP_DIR_PATH` is not executable. A missing generator then looks like a green run, so I am turning the skip into an `ASSERT_EQ` on `access`. I also want to catch a generator that runs but produces the wrong tree. After generating at scale 0.05, I will walk the directory recursively, counting symlinks separately from regular files, and require 91 files and 2 links before packing. I check symlinks first because `is_regular_file` follows links, and a link to a file would otherwise be counted as a file.

Other tests are affected too. The signal-phase tests raise SIGTERM through an `LD_PRELOAD` shim, and preloading does nothing for a binary with no interpreter. Those tests are moving to a launcher built from a stub variant with hooks compiled in. That variant is driven by `ONEFILE_HOOK_RAISE_*` environment variables instead of `SHIM_RAISE_*`. Any other test that preloads into the launcher probably needs the same treatment, and I still need to look for those.

Taken together, the tests should pin down the following:
- The launcher is of type DYN, has no INTERP header and has no NEEDED entries, except under the sanitizer.
- A strip that removes real sections leaves a working launcher.
- The reference workload exists and has its known shape before its run is trusted.